When a marker is drawn with a JPEG or a textured brush, the pink fringe around it is reported with the same warning as a soft-brush dab that has no magenta pixel and so is not an object. That advice is wrong for this case. These fringes should be listed separately, with advice to repaint them or to mark the objects with a hard brush and save as PNG.

At the moment, takeObjects fills marks.spots straight from magentaSpots, and every spot gets the rule-3 advice about having no pure magenta pixel. The header comment admits that this list also holds spots "that a marker left". Those spots come from a marker's edge that is not a clean mix of magenta into the land, not from a missing marker, so the advice misleads. I'll sort each spot after the centres are sorted. If a spot lies within kSpotSize of some object centre on both axes, it goes to a new leftovers list. Otherwise it stays in spots. I compare axes separately with an unsigned absolute difference, so nothing underflows. Because magentaSpots is already ordered and I only partition it, both lists stay sorted.

Other places need the same treatment. ObjectMarks gets the leftovers field, and its comment is corrected. colourLevel copies the list into facts.markerLeftovers. The soundness check requires both lists to be sorted and in range. spotsText gets its own warning, and it shares place formatting with the old one. A test should put pink pixels a few pixels from a single magenta marker and expect one object, no magentaSpots, and the leftover at that pink patch's top-left.